When a summand on the tape is edited, the form assembles the recompute settings (decimals, float mode, mask, rounding) itself from scattered sources. The calculation machine should supply these itself, so an edit always recomputes with the decimals and rounding the user chose.

Today EditarSumandoDe in the form builds a Tira::AjustesEdicion field by field. It takes decimales and flotante from the form's own Decimales() and Flotante(). It takes the mask from Maq.Calculo.Valores().mascara and the rounding mode from Maq.Calculo.Ajustes().redondeo. So the truth of "what an edit recomputes with" is split between the form and the calculation machine, and the two halves could drift. The calculation class already holds o_.decimales, o_.flotante, o_.redondeo and e_.mascara. An inline accessor there can return all four at once. That needs the EdicionTira header included so the type is known. The form then just passes Maq.Calculo.AjustesEdicion().

A test should pin down that with fixed 3 decimals and round-up "9", the settings report 3 decimals, no float, mode "9", and a mask equal to Valores().mascara, namely "#,##0.000". Each rounding button should also be reflected in modoRedondeo.